The sources do not follow one consistent layout. Lines wrap at different points, and short functions and case labels are sometimes kept on one line and sometimes split. Several files include windows.h ahead of commctrl.h, shlobj.h, objbase.h or shellapi.h, but nothing says that this order is required, so a header sorter could reorder the includes and break the build. The wanted outcome is one uniform layout across the tree, including this end-to-end test, and the include order explained so that it survives tooling.

This end-to-end test includes windows.h and then commctrl.h and shlobj.h. It also has two statements that a formatter lays out differently from how they are written now. One is the address built in the loop for ten handed-over files, which is broken across three lines at arbitrary points. The other is the const path string in the broken-transfer test, which is longer than the column limit and sits on one line. Other files have the same mismatch: one-line function bodies, case labels sharing a line with their statements, and brace-initialised Platform and SurfaceView aggregates aligned by hand. The fix is to reflow everything to a single style so that a formatting pass leaves no differences.

The include order is the risky part. If includes get sorted, commctrl.h or shlobj.h could end up before windows.h and stop compiling. I plan to put a comment directly after windows.h in every file that has this pairing. A comment line separates the includes into their own blocks, so a sorter keeps windows.h first, and it also tells readers why. Naming each dependency in a config file would be the alternative, but that is harder to maintain. None of this should change behaviour. The check is that the test still builds, both scenarios behave as they do now, and a formatter run afterwards changes nothing.